The map checks used by tests or fuzzing do not yet cover a level's extra boxes and goals. A level cell left off the map passes unnoticed, and two maps with different levels still compare equal. The checks should catch both, so that level bugs in editing, resizing and undo show up.

Today CheckWhole aborts on cell values outside 0 to 9 and on a soko, box or target point that is neither on the map nor unset. It never looks at m.Level. Same compares width, height, the three points and Map, but not Level. Now that TMapData carries Level.OtherBoxes and Level.Goals, and the workspace edits them in Paint, Resize (KeepLevelOnMap), ClearAll, RandomPoints and loading, any mismatch there is missed. That includes a box left outside the grid after shrinking, or an undo that fails to bring the level back.

For each of OtherBoxes and Goals I abort if a cell is not kestrow::OnMap. I use OnMap and not OnMapOrUnset, because a level entry is never meant to be unset. Same gains a.Level == b.Level, which probably relies on the equality operator that FinishEdit already uses on level items. A test should resize a level down and check that no box or goal is left off the map, and that undo followed by redo gives back an equal map, level included.